The scene-looks-and-sharpness test file carries its own private copies of two helpers. One builds a plugin state chunk from XML text, using the 'VC2!' magic, a four-byte little-endian length, the text and two trailing zero bytes. The other reads a binary fixture file from the plugin fixtures directory. Other plugin tests probably need the same things. Keeping duplicates in each file risks the chunk format drifting between tests. These tests should use the shared test support instead, so that one definition of the chunk layout and fixture loading serves every test, with no change in what the tests check.

Right now this test file has an anonymous-namespace `chunkOf`. It writes the four magic bytes 'V', 'C', '2', '!', then the text length as four little-endian bytes, then the text, then two zero bytes. Beside it sits `fixture`, which opens `BRISQUELL_PLUGIN_FIXTURES + "/" + name` with an ifstream in binary mode and copies it into a byte vector through istreambuf iterators. Both exist only to serve this file. The round-trip test uses `fixture` for "named-coloured-scenes.chunk" and `chunkOf` for its long-name chunk, and the sharpness test uses `chunkOf`.

The shared test support, probably HostFixture.h since it is already included and already supplies `loadPlugin`, `startProcessing` and `runBlock`, is where these helpers belong. I mean to call `chunkOfText` and `readFixture` from there. I still need to check that both exist in that header with the same signatures, and that `chunkOfText` builds exactly the same bytes: the magic, the little-endian length of the text alone, and the two trailing zeros. If the shared version counted the length differently, or dropped or added padding, the byte-for-byte `EXPECT_EQ (reopened->getChunk(), longName)` would fail. The worse case is that it keeps passing while no longer matching what the engine really writes. I could have given the local helpers new names and left them here, but that leaves the duplication in place, which is the whole problem.

Once the local helpers are gone, `<fstream>` and `<iterator>` have no users in this file, so I drop them. The `threeScenes` helper stays local because it is specific to this test. Other test files that probably hold their own copies of the chunk builder should move to the shared helpers as well, but that is separate work.

No behaviour under test changes. The checks stay as they are: the saved fixture is larger than 10 bytes and survives a set/get round trip. A name made from `maxStorableNameLength` emoji entities round-trips unchanged. Each sharpness setting sends exactly one message at the known cursor position. If these tests pass unchanged on the shared helpers, the shared chunk layout matches what the local one produced.